Running an external program blocks the calling thread until the program exits and closes its output. On the main thread, a hung helper therefore freezes the menu indefinitely. Callers need to be able to give a run a time limit. A program that overruns it should be killed, and the call should come back promptly, reporting that the program timed out.

Today the `Processes` port offers `runToCompletion(path, arguments)`. It reads the single stdout/stderr pipe until end of file and then waits, with no bound. A hang anywhere blocks the caller: a child that never exits, or a grandchild that keeps the pipe open. I'm adding an optional `std::chrono::milliseconds` limit to the port itself rather than wrapping calls in a watchdog thread, because only the implementation can poll the pipe against a deadline. I'm not using a default argument on the virtual. Instead every implementation, both POSIX and the scripted fake, takes the parameter explicitly, and `runCommand` passes `std::nullopt` for the unlimited case.

`ProgramRun` gains `timedOut`. When it is set, `status` is 128 + SIGKILL. The awkward cases are a grandchild that still holds the output open, and a killed child that hasn't been reaped yet. In both, the call must return at the deadline with whatever output had arrived, and any unreaped child has to be reaped later in the background. Tests should pin down that a sleeping program returns near the limit with `timedOut` set, that partial output is kept, that a held-open pipe doesn't block past the limit, and that fast programs are unaffected.